When the database settings dialog saves a changed connection, it stores the user name under the key "Username". The rest of the application reads that value back as "UserName". So a user name entered in the dialog may not be the one used at the next connect, depending on how the INI layer treats key case. The "Connection" section name, its key names and the rule that port 0 means the default MySQL port are each copied into several places. They should live in one place, so that the dialog, the loader and the private MariaDB setup cannot drift apart again.

Right now the dialog opens an IniFile on the config file and writes Server, Database, Port, "Username" and, if non-empty, Password into a section it names itself. It then calls updateFile. TAppDB::LoadConfig reads the same section through its own copy of the section name, but it looks for "UserName". PrivateMariaDb::writeConnection keeps a third copy of the section name. The rule that port 0 means DefaultPort (3306) is written twice: once in the dialog's local effectivePort helper and once inline in LoadConfig. The mismatched user-name key is the visible symptom. The cause is that nothing owns the format of this section.

TAppDB is moving its Settings struct and its loading into a shared ConnectionSettings type, with load, write and effectivePort. That lets me drop the dialog's Section constant, its effectivePort helper and the IniFile include, and route every write through ConnectionSettings::write. I could simply fix the spelling to "UserName" and keep the IniFile calls, but that would leave three copies of the section name and two copies of the port rule. The same drift would stay possible. Both port call sites, the server search in ListServers and the database listing in ListDatabases, switch to ConnectionSettings::effectivePort, so they match what LoadConfig now uses.

Some behaviour must stay put. The password is still written only when the dialog shows a non-empty one, so an empty field keeps whatever is stored. The whole save still only runs when something changed. The port is now passed as text via QString::number. I need to confirm that the loader's integer read parses it, including 0. The old code batched its writes and flushed them once with updateFile. I have to check that write persists each key on its own, or five writes could leave the file only partly updated. TAppDB keeps the Settings and DefaultPort names as aliases, so its other users should still compile, but I should check that they do.

A test should write values through the same path the dialog uses, then load them back. It should assert that the user name, server, database, port and password all survive. It should also check that a stored port of 0 becomes 3306 through effectivePort, and that saving with an empty password leaves an existing password in the file.